From Python, undo can only take back the most recent batch of a folder that changed something, and it has to take back all of that batch. No one can see which batches were recorded, undo an older batch, or bring back just some of the files in one. The journals also pile up with no way to clear them out. Python users should be able to list a folder's batches (or those of every folder) with what became of each, undo or preview a chosen batch or chosen entries in it, and clear out old finished journals without ever losing a batch that was cut short.

Today the module's `undo` and `undo_preview` each accept only `base`. They go through `undo_entries`, which takes a plain function pointer, either `undo_now` (a thin wrapper around `renamer::undo_latest`) or `renamer::undo_preview`, and calls it with the GIL released. That gives no place to pass a batch or a subset of entries. The engine now has `renamer::undo_chosen`, which takes an `UndoChoice` (an optional sequence number and an optional list of old paths) plus a `Hooks` pointer: null means preview, non-null means carry it out. It also offers `renamer::history` and `renamer::prune`. The binding just needs to expose these.

I'll drop the function pointer and `undo_now`. `undo_entries` will take `batch`, `only` and a `carry_out` flag, then call `undo_chosen` with either a default `Hooks` or nullptr. One code path then serves both undo and preview, and neither needs its own wrapper. Whether a plain `Hooks{}` behaves the same as what `undo_latest` used inside still needs a check, though the engine tests pass an empty `Hooks` in just this way. Both Python functions keep `base` first and add `batch=None` and `only=None`, so existing calls keep working.

A new `choice_of` helper will turn the Python arguments into an `UndoChoice`, and it must run before the GIL is released. `batch` needs care. A Python bool is an int subclass, so `True` would pass for batch 1 unless I reject `bool_` explicitly. A negative number would wrap around once cast to `uint64_t`, so I'll raise a `TypeError` naming the function for either case. `only` is any iterable of paths, and each one goes through `fs_bytes` with the argument name "only", just as `base` does. Engine errors like "batch 1 is undone already" or "there is no batch 9 of …" come back in `problem` and reach Python through `raise_os_error`. The docstrings should say that entries changed by a later batch or by the user are refused.

`history(base=None)` returns a list of dicts, newest first. An empty folder string asks the engine for every folder. Each dict holds batch, time, folder, renames, done, state and entries, with entries given as (old path, new name) tuples. Folder and path text goes through `fs_text` so it matches the JSON of the command-line tool. The disk read happens with the GIL released, and the Python objects are built only after it is taken back. States can be 'done', 'cut short', 'undone' or 'partly undone', as the engine reports them.

`prune(max_age_days=90, keep=200)` works out the current time in seconds from `std::chrono::system_clock`, hence the new `<chrono>` include. It turns days into seconds and calls the engine with the GIL released, returning the count. A fractional day count is fine because the multiply is done in double before the cast. The docstring should promise that a batch cut short is never removed, which is the engine's rule and not something enforced here.

Python tests should check several things. `undo(base, batch=1)` on an older batch brings back the entries a later batch didn't touch and refuses the rest. `only` limits which entries are taken back. `undo_preview` with the same arguments changes nothing on disk. `batch=True` and `batch=-1` raise `TypeError`. An unknown or already-undone batch raises `OSError`. `history` reports 'partly undone' after a partial undo. `prune` returns a count and leaves cut-short batches alone.